Inbetweening's Execute renames frames one at a time, directly. A kill in the middle can leave the sequence half renumbered, and the exposure sheet cannot undo the run. The renames should go through the sheet's journal and be undoable. A failure should still stop where it always did, with the same message.

Today Button10Click loops over InbetweenPlan(FileListBox2.Items(), begin, last) and calls RenameNoReplace for each pair. Nothing records what ran. An interrupted run leaves no journal for the next start to finish, and the view never learns which renames happened, so the sheet cannot offer to undo them. I am replacing the loop with a call to RunInbetweening in directory_, which fills a `done` vector. That goes through RunSheetSteps with OnFailure::kKeepDone, not the default take-back. That default would change behaviour: a failed rename has always kept the renames before it. On a disk without lasting inodes the renames run plainly.

The view has to see `done` even when the call throws. So I catch everything, pass the partial list to frames_renumbered when that callback is set and the list is not empty, and rethrow. I make the same call after success. UpdateFileLists still runs afterwards.

Tests should pin down three things. A clean run gives the expected renumbering and undoes back to the original folder. A collision, such as 012.old.bmp and 012.bmp both going to 014.bmp, stops with the rename's own error message and keeps the earlier renames in `done`.